FaceTracker's public header carries things that exist only for the test suite: the internal Track and LostShown records, the coverBox helper, and read-only accessors for tracks, lost-shown memory, the next id and the last update time. Real callers can reach them, and so the internals are effectively frozen as API. Production code should see only the tracking interface, while the tests keep full access to the internals.

Today FaceTracker declares Track and LostShown as public nested structs and exposes static coverBox(), tracks(), lostShown(), nextID() and lastUpdate(). The comments already say why: "for tests and diagnostics" and "for tests". Nothing in the real pipeline should depend on the cover box geometry or on the track list, but as long as these are public anyone can start to. I want them private and reached through one named test-only door. The same cleanup is probably happening across the codebase, for example in the extension device source.

I'm moving both structs and coverBox under private, dropping the accessors from the class, and declaring friend class FaceTrackerTesting. That helper lives in its own header that only tests include. It re-exposes coverBox and whatever state the tests read. I'm choosing a friend helper over a #ifdef TESTING block or a protected-plus-subclass trick because it keeps one class shape for every build and makes each test access explicit. The tuning constants (moveTime, hold, slack and the rest) stay public because tests and callers use FaceTracker::slack directly. The test file has to switch from FaceTracker::coverBox to FaceTrackerTesting::coverBox and include the new header. I also need to check that no non-test code calls the removed accessors. Behaviour does not change, so the existing tests, such as the yaw-widening cover box case, should still pass once they go through the helper.